The gateway config header still uses the old `mirq_lib::gateway` namespace, with the config helpers nested in an inner `config` namespace. The other modules are moving to `mirq::...` namespaces that follow the folder layout. This store should follow that too, so callers name it consistently and the old prefix disappears.

Right now the whole header sits inside `mirq_lib::gateway`. The port constants, token helpers and config load/save live in a nested `config` namespace. `Slot`, `LockedSlot`, `format_url` and `current_url` sit directly in the gateway namespace, next to a forward declaration of `GatewayShared`. That mixes the store's API into the gateway module's namespace, even though the file lives under stores. I'll move everything into `mirq::stores::gateway_config`, which matches the folder path. The slot and URL helpers move there too rather than staying in gateway, so the store owns all of its own API. `GatewayShared` still belongs to the gateway module, so its forward declaration goes into its own small `mirq::gateway` block. `Slot::shared` then refers to it as `gateway::GatewayShared`, which resolves relative to `mirq`.

Callers have to change along with this. The gateway runner now spells `stores::gateway_config::lock_slot`, `current`, `find_free_port`, `lock_config`, `load_or_create` and `save`. The other headers are moving to `mirq::` as well. There is no behaviour change. The check that matters is that everything still compiles and links, and that the forward-declared `GatewayShared` matches the gateway header's definition.